When a menu or a dialog opens during "Birlikte Çal" (playing along with a timed lesson), the lesson keeps counting. Notes fall due while the user is in the menu. Once it closes, the rest of the tune is out of step and presses get scored against times that already passed. Playback already holds for menus and dialogs, and the lesson should do the same. The notes not yet due, and not yet handed to the sound, should move on by the time the menu or dialog was open.

A lesson started from a menu command should wait until that menu closes. The play-along notes should also be able to sound at a chosen level rather than always at full level.

Today TimedLesson computes every note's due time once in start() as the start point plus its scaled onset, then calls schedule(). It keeps those times fixed. Nothing in it reacts to a modal menu or dialog, so the timer keeps firing and notes go past while the user cannot play. The event loop can already report whether a modal is open and its running modal total. I also need it to give a callback when a modal opens or closes, so I'll ask the loop for a ModalWatch.

When a modal opens I stop the timer and note the clock time and the loop's modal time. When it closes I add the held duration to the due times from the first note that was neither due before the hold nor already passed to the sink (m_handed, when there is a sink), then reschedule. Notes that already went to the sound keep their time, because the sink has them queued. A simpler approach would rebase the start point and recompute all due times, but that would desync notes already handed out and notes already due. If start() runs while a modal is open, it enters the hold directly instead of scheduling. Repeated opens and closes are ignored when the state already matches, and nothing happens when the lesson isn't running.

The metronome has to hold along with the lesson or the strokes drift off the notes, so MetronomeCommands needs matching logic. The fake loop in the tests needs watchModal too. The play-along gain goes through to playNoteSound. Tests should check that notes after the hold shift by exactly the modal duration, that handed or already-due notes don't move, and that starting under a modal waits for the close.